When an installation is set up without the desktop, the setup tool cannot create the link to a segment database registered in system.dbmast. Setup should be able to make or remake that link from the command line, using the account and password held in the installation settings.

Today the setup tool prepares the company database, prints that it is ready, and optionally creates an administrator with a generated password. It has no way to build a segment database link. The header declares CreateDatabaseLink, which takes the session, the installation settings and a link name. It makes the postgres_fdw server and the user mapping, imports the tables, and returns how many were imported. So the tool only needs an optional --link LINKNAME flag. The flag should run after the company database is ready and before any admin creation, and print the link name and the table count. I add the db_links include and extend the usage comment, noting that the link's account comes from the installation settings.

Whether settings is already in scope at that point in main still needs a check. Refusals, such as an unregistered link or a schema that clashes with the company's, should come from CreateDatabaseLink. They would propagate as exceptions to main's existing handler. A test should pin down three things: a registered link reports its table count, running the flag again remakes the link, and an unregistered name fails without printing "made".